Mask selection keeps two ways of choosing a mask: the packed bit path, and a slower fallback that rebuilds and scores each of the eight masks cell by cell whenever the packed path declines. Every symbol the selection receives is square, of a version's side, with 0/1 cells. The fallback is therefore dead weight and duplicates the scoring. Selection should always take one path, and the tests should still check it against an independent per-mask scoring.

Today 选择掩码 builds mask 0, inserts the function patterns, and asks 位压缩选择掩码 for a choice. If that returns nothing, it builds masks 1 to 7 itself, scores each with 计算掩码惩罚, and keeps a strictly lower score so that ties go to the lower mask. The packed routine returns nullopt when the matrix fails 可压缩, is not square, is not wider than 格式线, or does not match 功能图形 in size. By the time selection calls it, the builder has already produced a version-sized square of 0/1 cells, so those checks never fail. I will make 位压缩选择掩码 return a plain std::int32_t, drop the guards and the checked pack, and have 选择掩码 return its result directly. The <limits> include goes too.

Because the fallback was the only cell-by-cell check, the test helper 各掩码罚分 should sum 掩码辅助类's four rules itself rather than call the scoring the selection uses. I also want a test that pins down how errors surface. An overfull bit stream should be reported by 矩阵应用类 from 插入数据信息位, and a wrong-sized working matrix by 构建矩阵. No selection-level failure should be added on top.